Tests that copy the idle program into a sample Mac and then start it sometimes fail with "text file busy". The cause is another thread starting a child that inherits the write descriptor. The copies should be immediately startable, and a failed copy should stop the test with a clear reason.

In the running-applications test, the idle program goes into /Applications/Loose and into Deep.app's Contents/Helpers by calling fs::copy_file directly. While that copy is being written, this process holds a descriptor open for writing. If another thread starts a child at that moment, the child inherits the descriptor, and exec of the fresh copy then fails with "text file busy". The same pattern appears in the enclosing-program-bundle test, so both should use one shared helper in the test support, copyProgram. That helper writes the copy from a child process of its own, next to the target, and renames it into place.

Adding FD_CLOEXEC here is not enough. fs::copy_file gives no control over how the target is opened, and a thread that forks at the wrong moment can still catch the descriptor. Writing the copy beside the target and renaming it also avoids writing into a file that a killed earlier copy still has open. copyProgram answers a bool, so each call goes inside ASSERT_TRUE, which makes a failed copy stop the test right there rather than surface later as a confusing start failure. The test should still check that neither loose copy is listed.